Listing recorded parts with kalvorctl shows each part's type, orientation, columns and comment, but not the result values the device computed for it. Users checking a recorded part have no way to see its results, so the listing should include them.

Today PrintPartsText writes one header line per part with its number, type, orientation, columns and, only if there is one, a quoted comment. After that come its features. I want the results on that header line, placed after the columns and before the optional comment, so the comment stays last. I print dGetResultValue for indices 0, 1 and 2 as three plain numbers after the word "results". I still need to confirm that every part has at least three result slots, or that the accessor copes with a missing one. Looping over a result count would be more general, but I see no such count used here, so a fixed three keeps this simple.

The text form uses the stream's default precision, so its numbers are rounded. The test therefore reads the JSON form through "parts … --test --json". It matches a "results" array and compares its first two entries against parts[0].dGetResultValue(0) and (1) with EXPECT_DOUBLE_EQ. That means the JSON writer also has to emit results, at a precision that reads back to the exact same double. I still need to check that path and change it too.